When a shell DLL's members are scanned and one of them crashes, errors or times out, the run still looks clean. The summary line only counts scanned members, the crash-dumps path is not printed, the JSON summary has no member outcomes, and the exit status reports success. Member failures should count as failures everywhere: in the summary text, the dumps line, the JSON and the exit code.

Right now Summarize walks each record's "members" array and only adds one for every member object that has a "status". How a member ended is thrown away. Summary has no member outcome fields, so AllGood and the "Crash dumps:" check in PrintResults only look at the top-level error, crashed, timeout and unsupported counts. A shell whose member crashed is itself recorded as fine, so the whole run passes. I want to classify each scanned member with EffectiveStatus, the same helper used for DLLs, and count error, crashed and timeout separately. I'll keep these apart from the DLL counters rather than folding them in, because a member is not a DLL and the per-DLL totals should stay true to what they count. The walk should also skip a "members" value that isn't an array, and any entry that isn't an object or has no status, since those are listed but not scanned.

On top of that, Summary gets a member failure total, a crash check covering both levels that PrintResults will use, and an AllGood that includes member failures. FormatSummary adds a breakdown in parentheses after the members count, only when something failed, so clean runs print as before. The text buffer grows to fit it. WriteJson gains a nested "members" object with the three counts. The shell test should pin down the exact breakdown text, a top-level "crashed" of 0 with a member crashed count of 1, the dumps line, and exit code 1.